When the service is killed, crashes or loses power, each chamber's event log shows nothing. The samples simply stop and start again later, and nobody can tell a deliberate stop from a crash, or see when the service came back. Every chamber's log should record when the service starts and when it is stopped. After a start that follows an unclean end, the log should also say so, ahead of the start entry, so anyone reading the history can tell why the gap is there. The readiness the service reports should not come before these entries are stored.

Today `Service::start()` takes a `QLockFile` on `service.lock` in the data folder with a stale time of zero and then starts the fleet. Nothing is written to the chambers' event logs about the service itself. `stop()` closes the channel and stops the fleet, also without a trace. The lock file is the one thing that outlives an abnormal end. A stopped service unlocks and probably removes it, and a killed one leaves it on disk. So checking whether the file exists before constructing the lock tells me whether the previous run ended uncleanly. The check has to happen before `tryLock`, because that call creates the file.

For each chamber I log a coded entry of kind `kRecorder`: first the unclean code if the lock file was already there, then the started code. The unclean entry comes before the start so it reads as the cause of the gap. In `stop()` I log a stopped entry per chamber before `fleet_->stop()`, while the logs are still live. The texts for these codes have to be registered in the service's main through `record::addEventTexts` with a new serviceevents header. That header also holds the codes and `eventText`.

Readiness is tied to `recordingCount()`, which today counts a chamber once its recorder is recording and has a first sample. I extend the check so the chamber's event log also needs `storedCount()` of at least the number of start entries. I remember that number in `startEntries_`: 2 after an unclean end, otherwise 1. This assumes each log begins the run with nothing stored, which needs a look in EventLog. Because stored entries can arrive after the first sample, I connect each log's `storedChanged` to `recordingChanged` so readiness is reevaluated at that point. Otherwise it might never be noticed.

A test should run the real binary twice against the same folder. It kills the first run with SIGKILL after READY=1 and sends SIGTERM to the second. Then it reads the `service.%` codes in id order from one chamber's database. The expected sequence is started, unclean, started, stopped. That pins down both the detection and the ordering, and confirms the stop entry lands before the threads finish.